When the standalone program quits while memory is short, the user's sound can be lost without warning. At quit, the plugin's state is saved through the holder. If that state comes back empty or incomplete because memory ran out, it can still be written over the good settings file from before. Taking the window down can also hang in the graphics driver before anything reaches disk. The sound and settings should be saved whole, or the earlier file should be left byte-identical. The user should be told, and asked whether to quit without saving.

Today shutdown first calls mainWindow->pluginHolder->savePluginState() inside a try block that swallows any exception with jassertfalse. Only then does it reset mainWindow and call settingsWriter->saveIfNeeded(), relying on the window to store the device setup and its position as it goes. systemRequestedQuit does its own version of the same steps: savePluginState, saveAudioDeviceState, windowX and windowY, all in a try block that again only asserts. Neither path can tell whether the sound was actually stored. If the processor's getStateInformation hands back an empty block because the sample's image could not be built, the settings still get written. The sound saved before is then replaced by nothing, or by something older. The write also happens only after the window is destroyed, and that can wait on the graphics driver indefinitely when memory is tight.

I want one function, storeSession, that stores everything the window would store, and returns a Result. It calls getStateInformation itself rather than savePluginState, so it can see an empty chunk and refuse: an empty block means the state was not made whole, and the earlier filterState must stay. It stores the device state and the window position, and sets filterState only when there is state to set. Any exception is turned into a failure. I also want the function to be static and public. The test on memory limits can then drive it on a window built with createWindow, alongside a preset save and the window's saveStateToFile, and check that each leaves its earlier file unchanged.

The failure Result itself must not need memory when memory has run out. I plan to build it once, at load time, from VorluneStandaloneApp::notEnoughMemoryForTheSound. A copied Result shares its text, so returning it later costs no memory. The same text is the fallback for shutdown's catch. If formatting the detailed message throws, stderr still gets a plain line built from JucePlugin_Name and that constant.

Shutdown reorders. It stores the session and writes settings while the window is still up. After the window goes, it writes again only if the first save worked, because the window may write its place once more and that later write must never land over a file kept on purpose. If that second write fails, the first save still stands, so I only print a note to stderr. If the first save failed, the return value becomes 1 and the long message is printed. I null-check getUserSettings there rather than assume it.

systemRequestedQuit also uses storeSession. Modal components are cancelled next. Then, if storing failed, askWhetherToQuitWithoutSaving runs before anything is written, since writing the rest would replace the saved sound with an older one. In that dialog, a failure whose message contains "not enough memory" should tell the user to close other programs, not to free disk room. The dialog should also attach to the window's own message-box anchor when the window is a VorluneStandaloneWindow.

The test should load a large sample so the state is several megabytes, and save once successfully. It should then change a parameter and force allocation to fail. At that point storeSession, the preset save and the state-file save must all fail, and the preset, the state file, the settings file and the stored filterState must match what they were byte for byte. With memory back, each must save the sample again.